Checking a checksum list in which many entries sit under a folder that does not exist is slow. Every one of those entries goes back to the system to open its file, only to learn again that the folder is gone. Such entries should be reported missing quickly, with the same error as before. Whole subtrees are often absent, so this matters. The folder of the checksum file should also be found when its path uses forward slashes, not only backslashes. The verify list should stay responsive while verdicts arrive.

Today `HashTarget` builds the full path for each target and, unless it ends the target with `ERROR_FILENAME_EXCED_RANGE` first, calls `HashFileOnWorker`. It marks the target missing when the error comes back as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A list with thousands of names under one absent folder therefore opens each file separately, and each attempt fails the same way. Separately, `StartListCheck` finds the list's folder with `wcsrchr` on a backslash only. A list path written with forward slashes gets a `folderLength` of 0 or one that is too short, and relative names then resolve against the wrong folder.

I want one small helper that returns the length of a path up to its last slash of either kind, or 0 when there is none. It sets `folderLength` in `StartListCheck` and also gives the folder of each target path. When `HashFileOnWorker` reports `ERROR_PATH_NOT_FOUND`, I copy that folder prefix into a new field on the worker along with its length. Before opening the next target, I compare its folder with the remembered one. If they match, I end the target as `TargetMissing` with `ERROR_PATH_NOT_FOUND` and skip opening it. This reuses the only error that proves the folder is absent. `ERROR_FILE_NOT_FOUND` says nothing about siblings, so it does not update the cache.

I remember only the last such folder rather than keeping a set. Checksum lists are usually grouped by folder, so a single entry catches the long runs, and it needs no growing memory or bounds beyond one path buffer of `ListPathCapacity`. A path with no slash gives a folder length of 0. The comparison requires `folder > 0`, so such names always go to the system, and an empty cache can never match. The comparison is an exact, case-sensitive `memcmp`. A folder written with different case therefore just falls back to asking the system, which is slower but gives the same result. The cache check returns true like a normal completion. It does not look at the cancel event, but it does no work that would need cancelling.

On the window side, more verdicts now arrive per unit of time, and `OnVerdicts` currently invalidates the whole list for every batch. I want it to redraw only the rows of each batch that fall between the list's top index and that index plus the count per page, using `LVM_REDRAWITEMS`, and to drop the blanket `InvalidateRect`.

A test should check a list with many names under one missing folder: every one ends as missing with `ERROR_PATH_NOT_FOUND`. It should also check that entries afterwards in an existing folder are still hashed, and that an entry in a folder that merely differs by a longer prefix is not wrongly caught. It should cover names without any slash, and a list path using forward slashes that still resolves its relative names correctly.